Reading one row of a segment table depends on the tables sitting in a fixed positional order that happens to match the fields of a segment row. If that order and the column enumeration ever drift apart, start, grades and stations get silently swapped in reports. Rows should be read by column name, with one consistent column-to-index mapping.

At the moment `TableOf` turns a `Column` into a table index with a bare `static_cast<std::size_t>`. `RowOf` skips `Column` altogether: it indexes the result of `TablesOf` with the literals 0 to 4 and feeds them into `SegmentRow` in that order. Nothing ties index 1 to `Column::Rate1` or index 3 to `Column::Station1` except the habit of listing them the same way. A reordered enum or table array would still compile, and every report would quietly show the wrong numbers in the wrong columns.

I will send both `TableOf` overloads through one column-to-index conversion, `IndexOf`. Then `RowOf` will fill `SegmentRow` through a small lambda that asks `TableOf` for each named column: `Start`, `Rate1`, `Rate2`, `Station1`, `Station2`. The `IsRow` guard and the `std::nullopt` return stay as they are. Calling `TableOf` five times resolves the tables once per field. The report paths now walk every row, so that cost is worth watching in the large-profile benchmark.

A test should store a distinct value in each column through `StoreField` and check that `RowOf` returns each value in the matching `SegmentRow` field. It should also confirm that an out-of-range row still gives `nullopt`.